Closing the main window does not end the program promptly. Exchanges still running, such as a push to a client that doesn't answer or a page fetch, keep the process alive until they finish or time out. Closing should cut them off so the process exits at once.

Today the app delegate builds the window and the SwitchViewController, and nothing links the window closing to the network layer. In-flight requests go on until their own limits run out, and a request waiting on a re-login can wait even longer. So the process lingers after the user has closed the window. I'll have PelloranWindow emit a closing signal from closeEvent. The delegate connects that signal to a new Services::closeNetwork, which cancels a shared Cancellation handed out through NetContext and closes the session. The alternative would be for each controller to cancel its own operations, but a single switch in Services reaches every exchange, and later ones won't start either.

There are side effects to handle. An exchange cut short must not pop an alert that reopens a window, so showAlert returns early once the network is closed. The SwitchViewController destructor should stop sign-in waits before it clears the handlers. Separately, the loader's environment setup has to move to start-up. The delegate no longer calls setDataDirectory; a free prepareWebEngineEnvironment runs before any thread starts, because libcurl reads proxy variables from the environment. A test should pin that a list fetch whose re-login never returns still ends at its action limit.